Every benchmark binary carries its own copy of the Qt start-up code, and the copies have drifted. Some skip font setup, some skip argument checking, and they differ in application type. Every benchmark should start the same way, headless, from one place.

Right now each benchmark file ends with its own `main`. Each one forces `QT_QPA_PLATFORM` to offscreen when it is unset, builds a Qt application, and runs Google Benchmark. The copies disagree. The elliptic-key file makes a `QGuiApplication`, while the recut file needs a full `QApplication` because it uses `QAbstractButton`. The credits file uses `std::getenv`/`setenv` instead of `qputenv`, and it is the only one that calls `controls::installFontSubstitutes()`, `ReportUnrecognizedArguments` and `Shutdown`. So a benchmark's behaviour depends on which copy it happened to get.

I want to drop every per-file `main`, together with the includes that only it used, and rely on one common entry point. That entry point has to be a superset of the copies. It needs a `QApplication`, so the widget benchmarks still work. It needs the font substitutes, so text rendering matches the credits setup. It should keep the offscreen default, check arguments and call shutdown. The build files probably need updating to link that shared `main` into every benchmark target, and that still needs a look. I'd check that each benchmark still starts with no display and that passing an unknown flag fails.